The test sources do not follow the project's formatting rules. In the connect-progress UI test, as in others, the header for the unit under test is not the first include, and several expectation lines run past the line-length limit. The files should look as if the formatter has just been run over them, so they can be checked automatically and later edits produce only meaningful diffs. Behavior must not change.

Today the test file includes its headers in plain alphabetical order. That puts "CommonFiles/ui/CommonUIConnectProgress.h" third, behind the foundation and target headers. The formatter's include style wants the main header of the file under test at the top, with everything else sorted below it. Two statements are also too long for the column limit: the EXPECT_EQ comparing LinesOf(t.progress) with the two expected lines, and the EXPECT_TRUE around SaveScreenshot, which picks "connect-progress" or "connect-progress-failed" depending on the data source. I am not hand-styling these. I lay them out the way the formatter would: arguments break onto a continuation line aligned after the opening parenthesis, and the argument goes onto its own indented line when even that does not fit.

The same pass runs over the sibling test files, so they all stay consistent. There the main header also moves first, and long QStringList expectations and for-range initializers are rewrapped. Moving the main header up may expose a missing include in that header, so that is worth compiling for. Otherwise the change is whitespace and ordering only. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again leaves the files untouched.